The Strategi product can't be configured the way Land-Line is. A user translating Strategi data always gets every layer and has no way of choosing which of the eight feature layers to translate, either from the command line or from a dialog. We want users to be able to pick layers, e.g. `--strategi-layers 1,2,5`, with all of 1–8 as the default. A Strategi features dialog should offer one checkbox per layer, along with a note that geographic names (Layer 9) are chosen under text options. Strategi should also keep its text and network-file output behaviour.

Right now the Strategi descriptor only says that it writes the text header (`textPair = TextPairUse::WritesHeader`) and that it heads the network file (`writesNetwork = true`). The product has nowhere to declare user options. The descriptor is moving to a general model: `writesText` for the text pair, a `networkHeader` string for the first line of the network file, and an `options` span of `ProductOption`. The old Land-Line-only dialog is also being folded into a single option dialog that builds itself from an option's entries. So the Strategi layer choice should be declared as data in this file rather than as a hand-written dialog or a settings field special to Strategi.

I declare `kStrategiLayerOption` as a `LayerSet` option with key "strategi-layers", count 8, and an entries function over a table of eight layers. Each entry carries its number, caption and checkbox object name. Layers 6 and 8 use "CheckBoxSlayer6" and "CheckBoxSlayer8" with a lowercase "l". It is unclear why, but I keep those names exactly as the form expects them. The option is made `extern`, not left in the anonymous namespace, because the style code probably needs to read the layer set when it looks up styles. That is why `strategi_styles.hpp` is included, and it still needs a look to confirm it declares the option. `kNetworkHeader` presumably comes from `network_node.hpp`, and the include paths move under `products/common/`. I check that the Meridian 2 descriptor moves to `writesText`, `networkHeader` and `options` in the same way, so the two stay consistent.

Tests should check several things. The Strategi descriptor finds its option through `FindOption("strategi-layers")`. The option lists eight entries, numbered 1–8, each with its object name. The default setting enables all eight layers. Text and network output headers are still written as before. The dialog should build eight checkboxes plus the note, titled "Strategi features".